Every loaded device keeps its details in a registry that stores each detail's parameter name a second time as the lookup key, although the detail already holds that name. With many devices loaded this duplication costs memory per detail. The registry should find details by the name the detail itself carries, with lookups behaving exactly as before.

Right now `addDetail` takes the detail and a separate name, and `m_details` is a `TwoKeyRegistry<QString, NetworkMapObjectDetail>` that keeps that QString beside each entry. `loadDetails` passes the detail's own `m_paramName`. `createDetail`, however, passes the caller's `name` even though the detail was built with `parameter->getName()`. If those two can differ, the key and the detail's name drift apart. I would rather not rely on callers agreeing. The registry already accepts a key-reading policy, so I give it `NetworkMapObjectDetail::Implementation::NameOf` and have `addDetail` read the name from the detail. That drops the extra parameter, removes the second copy of the string, and ties the key to the name that never changes after construction. `detailChanged(name, value)` in `createDetail` still uses the caller's name; that is worth a look later.

The registry test should run the same checks both with stored keys and with keys read from entities, at small and large sizes, so that the walking path and the hashed path are both covered. It should pin down that the last entry added under a key wins, that removing it leaves nothing, that re-adding an id under a new name renames it (`keyOf`), and that `forEachKey` hands out each entity's own name.